Writing or clearing an ID3v1 tag today always reopens the file by its path. When Apply has just checked an open file, holding audio or a tag, and then writes the tag, the name may by then lead to a different file, and that file gets written. Apply needs to write and clear the ID3v1 tag through the file it already holds open and checked, never opening it again. The path should only name the file in error reports. The existing path-based entry points must keep working unchanged, with the same reporting.

Right now WriteID3v1TagInfo(path, …) applies the read-only preference through MakeWriteableIfForced, opens the file with OpenForWriting and does the work inline. It takes the length, refuses files no longer than kID3v1Size, reads the last block and checks for the "TAG" marker. It then overwrites in place or appends a fresh block, syncs, and truncates a failed append back to the old length. ClearID3v1Tag(path, …) also reopens the file by name and blanks the three marker bytes when they read "TAG". Both get their file handle by resolving the path again. A caller that has checked an open file, as Apply does with HoldsAudioOrTag on its FileBytes, has nothing tying that check to the file these functions then write.

The fix is to let the caller hand over the descriptor it checked. I don't want to duplicate the write logic, because the append-and-truncate handling is easy to get subtly wrong twice. So I'm moving the body into two helpers in the anonymous namespace. WriteBlockTo(fd, tag) does the size check, the in-place or append write and the rollback, and returns false for a too-short file. BlankMarkerOf(fd) blanks the marker. The path-based functions keep their opening and read-only handling and call the helpers. New overloads WriteID3v1TagInfo(int fd, path, tag) and ClearID3v1Tag(int fd, path) call the same helpers on the caller's descriptor. Each keeps the same catch block with ReportFileError and PropagateError, so failures are reported exactly as before, under the given path.

The fd overload of the write does one extra thing first. If the file already ends in a tag that CompareID3v1 finds equal to the new one after ParseID3v1Block, it returns false without writing. That spares Apply a pointless write and sync. I don't know whether the path-based version compares earlier in its body; that part stays as it is, and I should check that the two behave alike from the caller's side. The fd overloads take no writeReadOnly flag and never call MakeWriteableIfForced. The descriptor is already open for reading and writing, so whether a read-only file may be written is the caller's decision. The header comment should say so, along with the fact that the file is never opened again and the path only names it in a report.

Edge cases stay as they were. A file of exactly kID3v1Size bytes or fewer is not written, and the write reports false. A failed append truncates to the original length and fsyncs. A failed in-place overwrite is not rolled back, same as today. The clear does nothing when the file is too short or the marker isn't "TAG". Reads and writes use explicit offsets via ReadExactly and WriteExactly, so the caller's descriptor position shouldn't matter. That is probably true, but worth confirming in those helpers.

Elsewhere, Apply has to keep its checked file open for reading and writing and pass that descriptor. It should probably also go through the native-path MoveFile for renames, which is changing alongside. The header needs the two new declarations.

Tests should pin down these cases. Writing through a descriptor whose path has since been renamed or replaced changes the held file and leaves the new file at that name untouched. An equal existing tag returns false and leaves the bytes unchanged. A short file returns false and stays as it was. A file without a tag grows by exactly one block ending in the new tag. Clearing blanks only the marker. The path-based calls behave exactly as before.